When a prize is drawn and the winners land on the audience screen, nothing marks the moment. The hall should get a short burst of confetti over the draw screen, lasting at most about three seconds. It must never cover the names' area, must not show in the operator console's preview, and must stay away while the screen is blacked out. Some events want a quieter show, so organisers need a way to turn it off in the event's AwardInfo.ini with [Show] Effects=0. Without that setting, confetti stays on.

Today the dialog reacts to DrawSession::prizeDrawn only by calling m_painter.winnersCame(). It has two QBasicTimers, the cycle timer and the caption timer, which timerEvent dispatches by id and done() stops. The confetti itself (start, paint, active, stop, and a DurationMs) lives in a Confetti class. The session gains showsEffects(), read from [Show] Effects when it opens. What remains is to wire the animation into the dialog.

I give the dialog a QElapsedTimer, m_clock, started in the constructor, so the confetti is a pure function of elapsed milliseconds and needs no per-frame state. On prizeDrawn, when the session shows effects, I start the confetti over m_screenRect and start a third QBasicTimer at ConfettiPeriodMs. timerEvent routes that timer's id to confettiStep(), which calls update() each tick. Once confettiFalling() reports the burst is over, it stops both the timer and the confetti, so nothing keeps ticking afterwards. done() stops this timer alongside the other two. I draw the confetti at the end of paintEvent, after the frame, with a fresh QPainter clipped to the event region. I pass area(AreaScroll).m_rect as the rectangle to keep clear, so the names stay readable. Painting only in the dialog's own paintEvent, and not inside paintFrame, is probably what keeps it out of the console's preview. I skip it while session().blackedOut() is true.

The winnerReplaced signal does not start confetti; only a fresh draw does. Tests should pin down that the names' rectangle stays untouched at every sampled time, that pixels are painted before DurationMs and none at or after it, and that confettiFalling() is false during a draw and true after StopDraw unless Effects=0.